Today the transport-stream helpers only work on a whole buffer that is already in memory. For playing back H.264 recordings, I need to read the video stream out of a transport stream that arrives in chunks cut at arbitrary points, and after a seek. Each piece of payload should come with the time stamp of the picture that begins in it. I also need a way to measure the distance between time stamps that still works after the 33-bit counter wraps around.

At present `TransportVideoPayload` takes a complete buffer, walks it in 188-byte packets, and returns the concatenated video payload. It can also list each picture's start. That is fine for the seeker, which reads windows from the file. It does not suit a reader that gets data in pieces of any size: a packet split across two reads would be lost, and so would everything after a byte that puts the stream out of step. So I want a small stateful demuxer, `TransportDemux`. It holds back a partial packet between `Feed` calls. When it is in step, it takes whole packets straight from the chunk. When a byte that is not a sync byte turns up with nothing carried over, it skips ahead to the next sync byte. `Reset` drops the partial packet after a seek but keeps the video PID it has learned. The PID is taken from the first unit-start packet that opens a video PES.

Output goes through a callback that can return false to stop, which saves copying into a vector. The edge cases to handle are packets marked as damaged, payload starts that run past the packet, and PES headers that run to or past the end of the packet. A test should cut a stream at every possible offset and get the same bytes and PTS values as the whole-buffer path. It should also insert garbage bytes and check that the demuxer resyncs. Separately, `TimeStampDistance` should wrap modulo 2^33, so a PTS just after the wrap gives a small positive distance. This needs to be tested too.